Before extraction, the installer checks that every file a medium lists is actually inside its cabinet and records each file's uncompressed size. To do that, it builds a complete name-to-size table of the cabinet, looks each file up in it, and throws the table away. Then, when the cabinet is extracted, it builds another table from the files' keys. On large cabinets with many entries this is wasted memory and work. The check should touch the cabinet's entries once and not keep a copy of them. Extraction should be able to reuse what the check already prepared. The error message for a missing file and the recorded sizes must not change.

Right now the check for each medium m opens its MsiCabinet and calls entries(). That returns a fresh QHash of every entry name mapped to its size. The check then loops over fByMedia[m], looks each file's key up in that hash, fails with the "cannot be found in the cabinet" message on a miss, and otherwise stores the size in fSizes[i]. Later, extract(place, m) builds its own QHash<QString, qsizetype> that maps key to file index for the files the place holds, and hands it to the cabinet's extraction. So the cabinet's whole listing is copied into a hash that is used once, and then a second map, key→index, is built.

I plan to flip the lookup. The check first builds the key→index map for the medium's files. Then it walks the cabinet's entries through a visitor, forEachEntry, which the cabinet class now provides and which entries() now uses internally. For each entry that matches, it records the size and sets a bit in a QBitArray sized to the package's files. After the walk, any file of the medium whose bit is unset triggers the same failure message as before. The map is kept in fNumbers[m] so extraction can reuse it.

Extraction may only reuse that map when the place holds every file in the cabinet, because otherwise the map would name files the place must not extract. So I check with std::all_of over fByMedia[m]. If it passes, I move the map out with std::exchange, which also frees the stored copy. If it fails, I build a filtered map as before. Two edge cases need care. If two files share a key, the hash keeps one index, but that was already true of extract's map. If a cabinet holds the same name twice, the last size wins, as it did with entries(). A medium that the check never reached would leave fNumbers[m] empty, so I need to confirm that extract is only called after the check for that medium.

Tests should pin down three things. The sizes recorded must equal the entry sizes. A file missing from its cabinet must still produce the same message. A place holding only part of a cabinet must extract just its files, while a place holding all of them must extract every file correctly.